When several root states explain the data (few informative tips), the summed root likelihood exceeds 1. Its log is then above zero, and the accumulation treats that as "no term yet". The result is wrong root state probabilities, and evaluation can return a penalty for a valid model. Any positive log-sum should be handled as an ordinary value. Only per-state values above zero should mean impossible.

In root_probabilities, f starts at 1.0 as a "no term yet" marker. Each possible state (L[i] <= 0) is then either folded in with AddLog, if f <= 0, or replaces f outright. The flaw is that the sign of the running sum is doing double duty. Once AddLog pushes f above 0, which is legitimate when the summed probability exceeds 1, the next state overwrites f instead of adding to it. The normalizer ends up as the wrong value, and rootprobd no longer sums to one. The same pattern sits in evaluate. There it also triggers the final !(f <= 0.0) check and returns PENALTY for a perfectly good likelihood.

I'll track "have we added a term" with an explicit bool instead of inferring it from the sign of f. Per-state L[i] > 0 stays the impossibility sentinel. In evaluate, PENALTY should fire only when no state contributed, or when f is NaN. The fossil branch sets the flag from whether that single state is possible. Tests should use a tree with uninformative tips so that the root sum exceeds 1. They should check that the probabilities sum to 1, that the likelihood is finite rather than PENALTY, and that all-impossible states still yield PENALTY.